Two gaps in the model layer need closing. First, a user cannot paste hexadecimal bytes such as "03 31 32 33" or "03313233" into the data cells. Pasting should work with either spelling, with blanks or line ends between groups and letters in either case. It should refuse anything ambiguous or foreign rather than guess. Second, when the data-bit or stop-bit list has no selection, the port opens with 8 data bits and two stop bits. Only the first item of each list should mean that. Any other index, including none, should mean 7 data bits and one stop bit.

In `SettingsOf`, the data bits come from comparing the list index with `kDataSevenItem`, and everything else becomes `DataBits::Eight`. The stop bits come from comparing with `kStopOneItem`, and everything else becomes `StopBits::Two`. So an index of -1 (no selection), or any index outside the list, falls into the 8-bit, two-stop-bit branch. That is backwards from how the lists are meant to read: only the first item means 8 bits or two stop bits. I will invert both tests so they compare against `kDataEightItem` and `kStopTwoItem`, with Seven and One as the fallbacks. I will not special-case -1, because the rule is "first item versus everything else", and a -1 check would still leave stray indices wrong. A comment at the assignment will record that rule.

For pasting, the existing hex helpers are deliberately lenient. `CountFromText` ignores characters past the second and can go negative on invalid digits. The hex cell store turns "G0" into 0xF0 and garbage into 0xFF. Reusing either for a paste would silently fill cells with bytes the user never wrote. So I want a separate, strict parser.

The parser splits the text on blanks: space, tab, CR and LF. A one-digit group is a single byte, matching how a typed cell "3" means 0x03. A longer group must have an even length and is read two digits per byte. The parser returns no result if any character is not a hex digit, if a group of more than one digit has odd length, or if the text holds no digits at all. `HexDigitValue` probably accepts only upper-case digits, so I will fold a–f to upper case first. I still need to confirm it rejects full-width digits rather than mapping them.

The edge cases for the test to pin are:
- "033": three digits, with no way to split them into bytes, so rejected.
- "03 3G", "03,31" and "0x03": each contains a character that is not a hex digit, so rejected.
- "\uFF10\uFF13": full-width digits are not hex digits, so rejected.
- "" and " \n ": no digits, so rejected.
- "  0a\tFf\r\n": mixed blanks and mixed case, read as 0x0A, 0xFF.
- "0A0B 0C": a run of digits and a single group together, read as three bytes.

The header gains the declaration, with `<optional>` and `<vector>` included there and in the test file. The editor's paste handling and the limit on which cells a paste may fill live elsewhere and need wiring separately.

For the settings, the test table should include:
- 0, 0 gives 8 bits and two stop bits.
- 1, 1 gives 7 bits and one stop bit.
- -1, -1 gives 7 bits and one stop bit.
- Each mixed pair of -1 and 0.
- An out-of-range 5, 7, which also gives 7 bits and one stop bit.

Every case uses parity -1 and a valid baud, so the test also checks that a result is produced and that parity is None.